Numeric labels switch to exponent notation when a value is very small or very large, so readers see things like "1e-05" or "1e+20" instead of ordinary decimals. Infinities and NaN come out as raw words. Labels should always be written as plain decimals, keep fifteen significant digits without trailing zeros, and show non-finite values as "0". That keeps them readable and consistent with how ordinary-sized values already appear.

Today FormatLabelNumber hands the value to std::to_chars with chars_format::general and precision 15, after folding negative zero to 0.0. General format switches to scientific when the exponent is below −4 or at least the precision, so small magnitudes and values with many integer digits turn into an exponent form. Non-finite inputs go straight through and come out as "inf" or "nan". I could try chars_format::fixed, but that takes a count of decimal places, not significant digits. Tiny values would lose their digits, and huge ones would print long tails of noise. What I want is fifteen significant digits, as now, only laid out positionally.

So I'll ask to_chars for scientific with 14 digits after the point. That gives exactly fifteen significant digits with correct rounding. Then I take the mantissa digits without the point, trim trailing zeros, parse the exponent, and place the digits myself. For a negative exponent I write "0.", then −exponent−1 zeros, then the digits. Otherwise the first exponent+1 digits are the integer part, padded with zeros if the digits run short, and any remainder goes after a point. Zero and non-finite values return "0" early, and the sign is carried separately. Tests should pin 1e-05 → "0.00001", 1e20 → a 1 followed by twenty zeros, 123.456, a negative fraction, rounding beyond fifteen digits, whole numbers without a trailing point, and NaN/inf → "0".